The widths of the code columns (currency, service, NBS, country, employer CNPJ) are defined privately in the record-writing file. Other writers need the same widths, and the foreign-party writer hard-codes 3 for the country. The simplified editor also has to store a header and an operation the same way as the record editor and the imports. The widths should have one shared definition that every writer uses. The consistency test should also cover the simplified editor, so that no path can drift to a different width.

Right now the anonymous namespace of this file holds kMoeda, kServico, kNbs, kPais and kCnpj, with the comment that they are the same on both sides. colunasCabecalho and colunasOperacao pass them to codigo(...) when they describe the ID_MOEDA, ID_SERVICO, ID_NBS, ID_PAIS and CNPJ_EMPREGADOR columns. Nothing outside this file can see them, so the foreign-party code calls codigoGravado(p.pais, 3) with a bare literal. The simplified editor's writer needs the same widths and has no way to get them.

I'll move the constants into the header that already declares codigoGravado, since that function is the one that takes the width. Each one gets a longer name, kLarguraMoeda and so on, with a trailing comment naming its column. The longer names make sense once they live at header scope, where a bare kPais would be unclear. This file then drops its local copies and uses the shared ones. I choose this over redefining them per file, because separate definitions are exactly how the writers would drift apart. The values stay 3, 20, 9, 3 and 14. The two ID_PAIS literals in the foreign-party functions switch to kLarguraPais, and this file has to see that header, which it probably already does through codigo.

The parameterised consistency test gets a Simplificado path. On the header side it sets moeda through gravaSimplificado. On the operation side it sets servico, nbs and pais, with a valor of 500. The test should pin down that trimming, the width cut, blank becoming null and case-keeping come out the same on all five paths, for both RVS and RAS.